Several helpers in the installer's elevation and folder-permission code return a status flag or an owned handle. Callers can drop that result without the compiler objecting. When a failed grant, a missing account SID or a handle that never opens goes unchecked, the installer carries on as if it succeeded, or it leaks and loses track of an object it should hold. These functions should make the compiler complain whenever a caller discards their result, so the mistake shows up at build time and not in the field. The reformatting that comes with this should stay consistent with the project's formatting style.

In the folder-permission helper file, a few internal functions in the anonymous namespace report their outcome only through the return value. OpenFolderEvent and OpenInitialProcess return a base::ScopedHandle. If the caller ignores it, the handle is opened and then closed at once, which is never the intent. GetProcessUserSid, FindAccountSid and PrepareGrantFolder return bool to say whether the output parameter was filled in or the folder is held. A caller that ignores the bool would use an empty SID vector or an unheld folder. Right now nothing in the language stops that.

The fix is to put [[nodiscard]] on these declarations. I prefer it to wrapping the results in a checked type or a base::Result. It changes no signature, costs nothing at runtime, and any existing caller that already uses the result compiles unchanged. The file already uses base::Result<> for CheckAndHoldGrantFolder. Moving everything to that would be a bigger API change than this needs. The same approach goes on the matching functions in other files: the installer runner's Fail, AcquireInstallerMutex, LaunchBackend and DuplicateOwnHandle, plus FixEventACL, ClaimOutcome, RunningInstallerPath and ReadListFile. That way the whole elevation path follows one convention, and HoldVerifiedProgram already has it.

I need to decide which functions stay unmarked. GrantUntilEnd returns bool, but it is in the internal namespace and both RunSetFolderPermission and the tests use its result. I leave its attribute alone and only reflow its parameter list and its call site to the column limit the formatter now enforces. I leave ResolvePrincipal and RunSetFolderPermission unmarked here as well. I will note them as candidates for a later pass, not widen this one.

Fail deserves a careful look. Its comment says it notifies OnError, logs and returns false. Call sites that use it as a statement, rather than as "return Fail(...)", will start warning once it is nodiscard. I need to check every caller of Fail, AcquireInstallerMutex, LaunchBackend and ClaimOutcome. Each one has to either propagate the result or handle it. If a caller really means to ignore the result, an explicit cast to void marks that, but I expect the normal pattern is to return it. DuplicateOwnHandle and RunningInstallerPath are easy because they only produce a value. The same check applies to FixEventACL, whose failure would leave the elevated helper unable to open the event.

The longer declarations now exceed the line width, so the formatter wraps them. In the test file, the long GrantUntilEnd call and the std::thread lambdas that call RunSetFolderPermission get reflowed too. This is purely cosmetic, and I keep it limited to lines the formatter actually touches so the meaningful changes stay easy to review.

Behaviour does not change, so the existing SetFolderPermission tests, covering the grant holding until undo, restoring the DACL and ending when the installer process exits, should pass exactly as before. The real check is the build. With warnings treated as errors, any call site that discards one of these results fails to compile. A clean build shows every caller consumes the result. Nothing new needs to be tested at runtime.